When the skinned header control draws on a window that has no class-library control behind it, it reads the window's font but keeps only the face, height and bold. Italic and underline are dropped, so header captions can render in the wrong style. The tabs skin has its own near-copy of this font-reading code, and the two already differ. One shared routine should carry the full style, and it should be pinned down by a test.

In the header skin, TakeWindowFont first asks FindControlOfWindow for a class-library control and assigns that control's font when there is one. Otherwise it sends WM_GETFONT, reads a LOGFONTA through GetObject, and sets the name, height and a style that is either bold or nothing. The tabs skin keeps a separate TakeWindowFont that skips the control lookup. It also maps lfItalic and lfUnderline, and it bounds the face name with sizeof lfFaceName rather than LF_FACESIZE. These two copies are the cause: the header's copy simply never learned about italic and underline.

Rather than patching the header's copy, I'm moving the fuller WM_GETFONT routine into the subclass-paint module as a public TakeWindowFont, declared in its header, and deleting both local copies. The header keeps one behaviour the tabs skin lacks, which is to prefer the TControl's font. So its local helper becomes TakeControlFont. It assigns the control's font when one is found and otherwise falls back to the shared TakeWindowFont. DrawControl calls TakeControlFont.

The edge cases stay as they are. A null font handle, or a GetObject result that isn't exactly sizeof lf, leaves the canvas font untouched, and the window keeps ownership of its font handle. After the move, the header and tabs sources no longer need <cstring> or FontTypes.h, and the subclass-paint source gains them.

A test should create a plain static window and set fonts of "Sans" at height -13 in several combinations: normal weight, bold plus italic, and underline. It should check that the canvas picks up the name, the height and exactly the matching style set each time.